The AVX-512 string paths in the JSON writer and reader are slower than they should be. They emulate 64-byte work with pairs of 256-bit operations, and they finish every escaped or unescaped chunk with a byte-masked store. The sizing pass in `write_string` that counts escape overhead also runs only at 256-bit width, even on machines that have the wide path. Strings with quotes, backslashes or escapes are common, so this cost shows up in real serialization throughput. The wide paths should be faster. Output must stay byte-for-byte identical, and no write may go past the buffer.

Today `escape_blocks_wide` loads each 64-byte chunk through `load_chunk`, which gives two 256-bit halves. It tests for control characters and builds the quote/backslash mark mask from those halves. A clean chunk goes out as two 256-bit stores. A marked chunk is expanded half by half into (backslash, byte) pairs and compressed. The result is written with `_mm512_mask_storeu_epi8` under a `_bzhi_u64` mask of exactly `32 + popcount(m)` bytes. `unescape_blocks_wide` ends the same way, with a masked store of exactly `d.limit - popcount(d.dropped)` bytes. Both follow the "writes only the bytes that count" contract. Before any of this, `write_string` sizes the output with `escape_overhead_blocks` whenever `blocks()` is true, even when `wide()` is also true.

Exact masked stores are probably the main cost. A byte-granular masked store is more expensive than a plain 64-byte store, and here it sits on the critical path of every chunk that has an escape. The 256-bit split also doubles the compare work for no gain when 512-bit compares into mask registers are available. I will change the contract instead of trimming instructions. The wide routines will always store a full 64 bytes and advance `dst` only by the count that matters. The caller must then guarantee writable room past the real output, and `kChunkSlack` expresses that. In escape, a compressed half counts at least 32 bytes, so the overshoot is at most 32. In unescape, the counted length can be very small, so the overshoot can approach 64. `kChunkSlack` has to cover both cases, and I need to check its value against those bounds.

In the escape loop I will load with `_mm512_loadu_si512` and detect controls with `_mm512_cmple_epu8_mask` against 0x1f. The compare is unsigned, so bytes of 0x80 and above do not trip it. Marks come from two `_mm512_cmpeq_epi8_mask` results. The expansion step needs a 256-bit half to widen, so I will reload it from `src + 32*h`. That is cheaper than extracting from the zmm register, and the data is already in cache. I will also add `escape_overhead_wide`, built from the same compares. It adds one per quote or backslash by popcount, and it walks the control mask with `countr_zero` and `escape_overhead_of`. Chunks shorter than 64 bytes fall through to the scalar `escape_overhead`, as they already do.

`write_string` must choose the wide counter first when `wide()` is true. It must also size the buffer with slack of `max(kBlockSlack, kChunkSlack)` in both the capacity check and `resize_and_overwrite`. The `reserve` call adds a fixed 64, so I will add `static_assert(kSlack <= 64)` to keep the reservation at least as large as the slack. The unescape callers also need a look. They must reserve `kChunkSlack` past the decoded length wherever `unescape_blocks_wide` can run, or the full store could write outside the buffer. I also need to confirm that the final string size is trimmed back to the counted length.

Some edge cases to keep in mind. A chunk made entirely of quotes produces 64 output bytes per half, which is the widest case and leaves no overshoot. A control character in the chunk must stop the escape loop before any store. Chunks that straddle the end are left to the scalar tail.

Tests should compare wide output with the scalar output for strings of lengths around multiples of 64. They should put quotes and backslashes at the first and last positions of a chunk, use all-quote chunks, and include control characters mid-chunk. Another test should check that the counted overhead equals the actual growth, with `out` starting at a capacity just below and just above the needed size. For unescape, inputs dense with escapes should drive the counted length low, to exercise the largest overshoot.